The Spanish runtime error messages for wrong value kinds ("TypeError: X necesita Y, no <tipo>.") are built by hand in many places, and each copy joins the strings its own way. The wording should come from one place so every message stays consistent and is easy to change.

In MiniPython::execDataStatement, the playNote case throws a PyRuntimeError whose text it builds inline. It starts with "TypeError: play_note(nota, duración) necesita un texto de nota, no ", then appends typeName(note) and a final period. The same pattern is repeated across conversions, value_ops and the slicing code, so any change to the phrasing has to be made in every copy. The other files are moving to shared builders in value_messages.h, so here I include that header and call needsKindError with the call name, the expected kind and the offending value. I do not keep a local helper, because that would just add another copy to fall out of step.

I leave the other errors in this case, the asDouble duration check and the ValueError for a duration that is not greater than 0, as they are. asDouble already goes through needsKindError. A test should pin down that play_note with a non-text note still gives exactly "TypeError: play_note(nota, duración) necesita un texto de nota, no <tipo>.". That holds only if needsKindError formats its message the same way, which I still need to check.